The GTK settings window has three problems. Escape does not close it, although it acts like a dialog. A long hotkey summary line gets cut off with an ellipsis, so the user can't see the last shortcut. The "system settings" button for notifications stays clickable on desktops where there is no notification settings page to open, so it does nothing. The window should close on a plain Escape. The hotkey line should always show in full without making the window wider. Where the settings can't be opened, the button should be disabled and should tell the user where to allow notifications instead.

Today the constructor builds hotkeyLabel_ as a plain label set to ellipsize at the end, with max width chars of 1. That trick keeps the fixed-size window from growing. The cost is that a long line, such as one that now spells modifiers out as Ctrl+Alt+Shift+…, is cut and the final shortcut is lost. The notification button is a local `system` widget wired only to a click handler. refresh() never touches it again, so it can't reflect whether the desktop has a settings command. There is no key handling on window_ at all, and Escape does nothing.

For the hotkey line I'm replacing the ellipsizing label with LabelStyle::wrapping, which the note at the bottom already uses. A wrapping label asks for height, not width. The window should stay 500 wide and the text should wrap onto more lines. For Escape I'm connecting key-press-event on window_ and calling gtk_window_close only when the key is Escape and no default-mask modifiers are held. Masking with gtk_accelerator_get_default_mod_mask ignores lock keys like NumLock, so they don't block the close. It returns FALSE otherwise so other keys still propagate. Going through gtk_window_close rather than hiding directly should route into the same delete-event handler the close button uses, which probably just hides the window.

For the button, the window shouldn't know about desktop commands. I'm adding a notifySettingsOpen callback that defaults to returning true, next to onNotifySettings. The owner joins it to notificationSettingsCommand().has_value(). The button has to become a member, systemButton_, so that refresh() can set its sensitivity and tooltip each time. When it can't open, the tooltip is wording::notifySettingsWhere. When it can, the tooltip is cleared with nullptr, so a tooltip left over from an earlier refresh goes away. An empty notifySettingsOpen is treated as "opens", which keeps the button enabled without an owner.

Tests should pin down five things. Escape sent through pressKey hides the window. A very long hotkey string leaves the layout not ellipsized. The window stays non-resizable at width 500. With notifySettingsOpen returning false, the button is insensitive and carries the exact "where" tooltip. After flipping it to true and calling refresh(), the button becomes sensitive and has no tooltip. The existing test's hotkey text also moves to the Ctrl+Alt spelling that matches the new combo wording.